Docker image references whose tag cannot be a valid tag are still looked up against the registry. Examples are an empty tag, one longer than 128 characters, one beginning with "." or "-", or one containing other characters. Such lookups only waste requests. These references should be refused up front, and the error should state the tag rule rather than the name rule.

Today the image reference module can check the registry host and the repository path, but nothing checks the tag. In resolve_docker_images, a declaration whose name passes both checks goes to the registry whatever its current tag is. A tag with a space or a leading dash therefore costs a network round trip that cannot succeed. I'll add a tag predicate next to is_valid_repository_path. It accepts 1 to 128 characters drawn from ASCII letters, digits, "_", "." and "-", and refuses a leading "." or "-". I use std::all_of over core::is_ascii_alnum for this, which needs the algorithm header. I keep this out of the reference parser on purpose: the tag is in d.current, not in the parsed name.

The resolver then needs two things. It should reset the reference when the tag check fails, and it should choose the reason to report. If the name is valid, it reports the new tag rule string, otherwise the existing name rule. Tests should pin both boundaries, so 128 characters passes and 129 fails, along with an empty tag, a leading dot or dash, a leading underscore (which is allowed), and a non-ASCII byte. They should also check that the error message names the tag rule only when the name itself is fine.